Running `ostrel --help` or `ostrel --version` today does not answer the question. The argument is taken as a file name, the open fails, and the tool exits with a failure. The only guidance is the short usage text, and it appears only when no file is given. I want `ostrel --help` (or `-h`) to print a full description of the reports, options, option rules and exit statuses to standard output. I want `ostrel --version` to print the version. Both should exit successfully, and should report failure if the text cannot be written. This matters for anyone discovering the tool, and for scripts that check its version.

Right now `run` only checks for a missing file name; in that case it writes `usage_text` to stderr and returns `exit_usage`. Any other first argument goes to `parse_options` and then `std::fopen(argv[1], "rb")`. So `--help` becomes an attempt to open a file called `--help`. The fix belongs before `parse_options`. The rest of the command line assumes argv[1] is a file, so these have to be recognised before that assumption is made.

I only treat them as requests when they stand alone, that is, when argc is 2. A file literally named `--help` can still be opened as `./--help`, and I say so in a comment. With more arguments, argv[1] stays a file name as before. I compare with exact `strcmp` rather than the case-insensitive matching used for options, because these name the program's own questions, not report options. I could have added them to `parse_options`, but that runs after the file-name convention is fixed, and it would let `--help` combine with other options in confusing ways. That needs `<cstring>`. The version string comes from `OSTREL_VERSION`, which the build probably defines; I still need to check that it is set in every configuration.

Help goes to stdout, because the user asked for it; usage on error stays on stderr. Since the exit status promises failure on write errors, I check both the write and `fflush`. For help, `fputs` must be non-negative and the flush must return 0. For version, `printf` must be positive and the flush must succeed. Otherwise the result is `exit_failed`. A full disk or closed pipe then shows up in the status instead of vanishing at exit. The help text also documents the exit statuses and the option rules, so it must match what the code actually does. That includes options following the file name, case-insensitive matching, and status 2 for no file name. These should be kept in sync with `exit_usage` and the others.

Tests should check the following. `--help` and `-h` print the text on stdout and exit 0. `--version` prints "ostrel " followed by the version and a newline, and exits 0. `--HELP` is not taken as help. `--help` followed by another argument is still treated as a file name. No arguments still gives the usage text and the usage status. Writing help to a full device gives the failure status.